When a run or a save of a case has to wait because another process holds that case, the wait cannot be interrupted. The caller blocks until the other process lets go, and that may be never. A run that is already going can be stopped through its watch, but a run or save stuck on the case lock ignores the watch completely. The wanted behaviour is for run_steady, run_unsteady, resume_unsteady_until and save_model_input to treat this wait the way they treat waiting for a program. The watch should release the caller during the wait and be able to stop it, throwing torvo_run_stopped and leaving both the case file and the model unchanged.

Today lock_side_file opens the side file and then calls flock with LOCK_EX in a loop. It retries on EINTR. It returns the unlocked descriptor on ENOLCK, EOPNOTSUPP or ENOSYS, because those mean the file system has no locks and the saves' own checks still apply. On any other error it closes the descriptor and throws a runtime_error. A blocking flock has no opening to check anything, so once another process holds the lock the thread sits inside the kernel. The run watch is never consulted and has no way to stop the wait.

I want the constructor of torvo_case_lock to take an optional callback, while_waiting, that the model's hold_case builds from the watch. A signal or a timer interrupting flock would be awkward inside a library. Instead I try LOCK_EX | LOCK_NB first. On EWOULDBLOCK with a callback, I call the callback, sleep 100 ms and try again, which gives the "about ten times a second" that the header promises. With no callback I fall back to plain blocking LOCK_EX, so existing callers keep their behaviour. I put this loop into its own function, lock_descriptor, that returns false when the file system has no locks, true when the lock is taken, and throws system_error otherwise. lock_side_file can then keep its single rule: the descriptor is closed on every failure. A system_error becomes the usual "Cannot lock the case file" message. Anything else, meaning whatever the callback throws, closes the descriptor and passes through untouched, so torvo_run_stopped reaches the caller. The constructor already erases its holder entry when lock_side_file throws, so a stopped wait leaves no trace in the process's table.

Edge cases need care. The callback runs only after the first failed non-blocking attempt, so an uncontended lock never touches the watch. It then runs before each sleep, so the first check for a stop comes without delay. After the lock is taken, the existing check that the locked inode is still the one at the path may go round the outer loop and reopen the file. The callback is the same object across those rounds, so hold_case must remember whether wait_begins has already been called. I keep that in a small struct whose destructor calls wait_ends only if waiting began, on success and on a throw alike. EINTR still just retries.

Other parts have to follow. The header gains the defaulted parameter and needs the functional header. hold_case and save_model_input take the watch, and the run functions pass theirs to hold_case. The inner save_model_input inside run_steady runs with the case already held by the same owner, so it needs no watch. The test channel needs a receive with a time limit, so that a child holding the lock does not hang the suite if stopping fails.

The test should hold the case in a child process, then call each of run_steady, run_unsteady and save_model_input with a watch that asks to stop after a few questions. It should expect torvo_run_stopped, exactly one begin and one end on the watch, and the model state and file bytes unchanged.